The 3D view's renderer keeps its settings, angles, zoom, colours, draw options and frame scratch data as process-wide state reached through free functions. Every 3D window, and the offscreen picture renderer, therefore shares one set of settings and buffers, so a second window or an offscreen export can pick up or overwrite another window's look. Each 3D window should own its own renderer state, changed only by its own controls. The tests should check the settings that belong to the window under test, not a global snapshot, so their results no longer depend on other windows.

Today TView3D drives the renderer entirely through free functions. The constructor pushes the View3DOptions fields, though not DrawPitch, into Set3DSettings. Each control handler calls Set3DAngles, Set3DRatioZoom, Set3DLabelSize, Set3DDrawFrame, Set3DDrawLabel and so on. RenderPicture calls Render3D with a Panel3D built from Pnl_3D's Tag and size. The destructor calls Release3DContext with that Tag. The tests confirm these reach the renderer by calling the free Current3DSettings() and comparing XAngle, ZAngle, HeightRatio, the draw flags and the colours with what the bars and swatches set. All of this assumes a single settings store behind those functions, so every window reads and writes the same one.

That single store is the cause of the problem. Two 3D windows cannot hold different angles or colours. Offscreen3DTarget::Render also goes through RenderFrame3D, and its scene and buffers probably sit in the same module-level storage. ReadBackPicture3D keeps a static pixel vector between copies, which is shared mutable state as well, even if its comment frames it as a saving. A fix that only keys the settings by panel Tag would keep the hidden global map and its lifetime questions. I would rather make the state an object, Renderer3D, declared in render3d/Render3D.h, and give TView3D a renderer_ member so the settings live and die with the window.

So TView3D gets a Renderer3D member next to View3DOptions. Each former free call becomes a method call on renderer_: Set3DSettings in the constructor, the per-control setters, Render3D in RenderPicture, and Release3DContext in the destructor, which still only runs when Pnl_3D exists. For tests and any other reader, the view exposes a const accessor, Renderer(), that returns the renderer with the settings its controls gave it. Being const, it lets callers look without changing anything behind the controls' backs. For the offscreen path, RenderFrame3D now takes a caller-owned Scene3D, and Offscreen3DTarget builds a local one per render. The static pixel buffer in ReadBackPicture3D becomes a local vector sized to row times height. That trades an allocation per copy for not sharing a buffer between callers, and I think that is acceptable for a read-back.

There are a few edge cases. Member order matters: renderer_ has to be constructed before the constructor body calls Set3DSettings, and as a member it is, since the body runs after all members exist. In the destructor, Release3DContext must run while renderer_ is still alive, and it does, because members are destroyed after the destructor body. Any other callers of the old free functions, in other windows or tools, still need a look and will need converting, since they no longer share the view's state.

In this test file, every use of the global Current3DSettings() becomes view_->Renderer().Current3DSettings(). In the drag test it reads from the local view that test drives, rather than from view_. That includes the BuildScene call that checks that no Smooth runs appear without "Label", and the swatch test that checks cancelled and picked colours. The expected values do not change. Only the source of truth moves to the window being tested.

What the tests should pin down is that creation, dragging, option checks and the colour swatches all land in that window's own renderer settings. A further test with two views holding different angles would show they stay independent. That is the property this work is meant to secure, so I would probably add it alongside.